The battery class's import and export routines, like the charging-model builder, take the whole depot problem even though they only need the battery, e-bus and period tables. As a result, this code cannot be compiled, reused or tested without building a full problem. Each of them should depend only on the tables it actually reads.

Today `TBattery::Import`, `ImportFunctions` and `ToRecord` take a `const TProblem&`, and the header forward-declares `TProblem`. `BuildChargingModel` does the same. The model builder only reaches through the problem for `EBuses()`, `Batteries()` and `PeriodCount()`, and the battery routines probably look up little more than station names and table sizes. Tying them to `TProblem` pulls in solve settings and everything else, and it makes problem.h include battery.h, ebus.h and vehicles.h. I am moving the tables into a plain `BatteryTables` struct, with `batteries`, `ebuses` and `periods` as members, in its own header. The signatures will take that struct. I am not adding more accessors on `TProblem` or adding an interface, because a struct of data keeps the dependency one-way. The header only needs a forward declaration, `struct BatteryTables;`, matching how the struct is defined.

The callers in `TProblem` then pass their tables member. The bodies of the battery routines still need a look for every `problem.` use, for example station name look-ups, so that each one maps onto a field of the struct. A test should build a small `BatteryTables` directly, without any `TProblem`. It should import a batteries.txt, check that `ToRecord` gives the same rows back, and build a charging model with a column layout identical to the old one.